The test that checks every window still shows its rows after the administrator changes to a user who may read less, and back again, covers only the cards and the module lists. Some lists are not module panels at all. They are opened by commands over a query of their own: the hour distribution per order, the stock of an order's lines, and the consumption of goods. Those windows are never exercised by the user-change test, so a regression in how they refresh their rows would go unnoticed. Extend the test so these command-opened lists are checked the same way.

The data-driven test everyWindowShowsItsRowsAfterChangeOfUser currently takes two columns. "card" holds an index into cardClasses(), or -1 for a list. "module" holds a MainModule value, or -1 for a card. The _data function adds one row per card class and one row per main module, skipping Personal, Kasse, Reiseregning and Brevandolin Web. The test body then either shows the card or looks up the module panel and requires it to be visible. Nothing in that scheme can reach a list that a command builds over its own query, such as the calendar project list or the product count. That is why those windows go untested.

My plan is a second static table next to cardClasses(), called commandLists(). It pairs a row caption with a callable that opens the window. For "Timefordeling" the callable sets a period from 1 November to 31 December 2026, clears CalendarOnlyMine, and runs SumHoursByOrder on the DatabaseModule. Only if that returns true does it call ShowCalendarProjectList with the member pointer. For "Lagerstatus" it opens the first order, shows the order card and then calls ShowItemStock, because that list is the stock of the order card's lines. For "Forbruk av varer" it sets the same period and calls ShowProductCount. SetPeriod probably lives in core/DateUnit.h, so that include has to be added.

I could have stretched the module column to carry magic values, or given cardClasses() a flag for lists. Both would blur what each row means. A third column, "command", keeps the three kinds of row apart. Cards get -1 for module and command. Module lists get -1 for card and command. Command lists get -1 for both card and module, plus their index. In the body, the new command branch sits between the card branch and the module branch. That way the module path only runs when both the card and command indices are negative. Plain std::function<void()> is enough for the callables, since the test only needs the window opened.

There are edge cases. The period is fixed so the queries hit the seeded data regardless of today's date. CalendarOnlyMine is forced false so the administrator sees everyone's hours. The callables run after m_modalCloser.start(), so any modal prompt they raise gets dismissed. Unlike the card branch, the command branch has no QVERIFY on its result. A failed SumHoursByOrder would just leave no window open. Whatever the rest of the test checks afterwards about the active window still has to catch that, and it needs a look to confirm it does. The rows are named "liste …" with the command's caption, like the module lists.

The test should pin down that each of these three lists shows rows for the administrator. It should also confirm they are empty or restricted while Ørjan, who may read nothing, is logged in. Finally, the rows must come back after the change back to the administrator, which is the same contract the cards and module lists already meet.